Reading the justification word at the start of a line is a hot path when processing large description files. It checks each byte for white space and then separately for an upper-case letter, and it works through index arithmetic on the buffer. We want the word read in a single pass per byte, with faster lowering. The behaviour must stay exactly as it is now.

Right now take_word walks the line from `pos`. For each byte it calls is_white, and if the byte is not white space it lowers A to Z in place. It then builds the string_view from the start index, and steps `pos` past one ending white-space byte if the word stopped before the line's end. That is two decisions per byte. I can fold both into one lookup: a 256-entry table built at compile time, holding -1 for white space and the lowered byte otherwise. One load and one sign test then handle each byte. I use `short` so that -1 cannot clash with any byte value. The table is built from is_white itself, so the two can never disagree, provided is_white is usable in a constant expression, which I still need to check. The loop runs on plain pointers from `start` to `end`.

Edge cases to keep: an empty word when `pos` already sits on white space, in which case `pos` still moves past that one byte. A word that runs to the line's end must not move past `length`. Bytes of 0x80 and above must be indexed as unsigned char. Tests should cover mixed case, non-ASCII bytes, a word ending at the end of the line, and leading white space.